The recorder hooks in the runtime's entry points (gen_obj, nil_obj, arr_obj, and similar host calls) build their note text inline with string concatenation. That formatting code sits in hot functions even though recording is rarely on, bloating them and crowding the fast path. The wanted outcome is that these hot entry points carry almost nothing for recording while producing exactly the same recorded lines as before.

Today gen_obj, nil_obj and arr_obj each check recording() and, when it is on, build a std::string on the spot, such as "gen_obj(" + std::to_string(type) + ", " + std::to_string(payload_bytes) + ")", then pass it to note. The check itself is cheap, but the concatenation and to_string calls are inlined into functions that run for every object made. That grows the code and probably hurts inlining and instruction-cache use on paths that almost never record. I'll route them through one out-of-line helper, note_numbers in the detail namespace, marked [[gnu::cold]]. It takes the operation name and an initializer_list of long long, so each call site only passes constants and its arguments. I'll also mark the recording branch [[unlikely]] in gen_obj and nil_obj. I prefer this to a variadic template, which would put the formatting back at every call site.

The output must match the old text exactly. With numbers, the helper writes the name, "(", the values joined by ", ", then ")". With none, it writes the bare name, which matches nil_obj's old note "nil_obj". Unsigned uint32_t arguments elsewhere widen to long long with no sign change. A test should record these calls and compare the lines byte for byte, including the call with no numbers.